The end-to-end backup tests build a small fake installation (every source the backup layout reads, a settings file with SSL and repository entries, the settings folder beside it) and carry helpers to run the built tool and read its log. All of this lives only inside the backup test file, so any other end-to-end test, for example one that restores from or inspects a backup, would have to copy it. I want that setup and those helpers shared across test files, with the existing backup tests behaving exactly as they do now.

Today the backup test file defines, in namespace brimora, two free functions and a fixture. Snapshot walks a folder recursively and maps each relative path to "/" for folders, "-> target" for links, or the file contents. ModificationTime stats a path and returns nanoseconds, or -1 on failure. BackupTest derives from ::testing::Test and owns a TempFolder root_. It exposes the install, Execute, settings and backup paths, writes the installation in MakeInstallation, runs the tool in RunBackup with --installpath and --backuppath, reads BackupLog.log, strips time stamps in BackupLogMessages, and formats expected messages with Line. Nothing outside this file can reach any of it.

I am moving this into a shared e2e header in brimora::test. I am not just making BackupTest itself public. I split the state and helpers into a plain class that does not derive from ::testing::Test. BackupTest then becomes an empty class deriving from both ::testing::Test and that class. This lets another fixture, or a parameterized or typed test, hold an installation without inheriting a second gtest base. It also lets a single test set up more than one installation. root_ stays protected, and a public Root() accessor lets composed users reach the temporary folder. While moving it, the helper gains a little: RunBackup takes an unprivileged flag, there is a RunBackupInto for a different target folder, and a reader for the upgrade trace log. The existing tests call RunBackup with no flag, so they are unaffected.

In the test file the whole block gives way to using-declarations for test::BackupTest, test::ModificationTime and test::Snapshot, next to the existing ones for ReadFile and WriteFile. Every TEST_F keeps the name BackupTest, so test IDs and any filters stay the same. The member calls inside the tests (MakeInstallation, Install, Line and so on) resolve through the new base exactly as before. I need to watch for name lookup. The test bodies call Snapshot and ModificationTime unqualified from namespace brimora, so the using-declarations are what make them resolve. If any test calls another free helper that was local here, it needs the same treatment.

The header only declares Snapshot, ModificationTime, MakeInstallation, the run helpers and BackupLogMessages. Their bodies, along with the stat include that ModificationTime needs, have to live in a source file. That file must be added to the e2e test target, probably in the build file, or the link fails. Line still needs Format, so the header includes common/format.h itself. I should also check whether the test file still needs its own includes for stat and filesystem iteration once those bodies leave. Trimming them is tidy but not required.

The defaults must survive the move unchanged. MakeInstallation still takes extraSettings defaulting to empty and ssl defaulting to true. It writes a RevisionControlURL pointing at the install's SubversionRepository only when extraSettings does not already contain one. Tests that override the URL depend on that conditional. BackupLogMessages still takes the text after the first tab and appends a newline, and existing assertions compare against that shape.

For verification, I do not think new assertions are needed. The point is that the current backup suite compiles against the shared fixture and passes without edits to any test body. That includes the layout test, the snapshot comparisons and the log-message checks, since they exercise every moved helper. A later restore test can then include the header and build its own installation.